Replacing an output file is not reliably all-or-nothing today. Outside ext4's default ordered mode, a power cut after the rename can leave the new name pointing at missing data. A write that fails on its way to the disk (EIO, or ENOSPC on thin or network storage) goes unreported, and early writeback can stall the conversion. The new file should take the name only after every write of its data has completed, and such a failure should fail the commit. Related fixes are wanted in the same area. Links planted by other users in shared sticky folders should not be followed. Group permissions should not pass to a different group. The replaced file's clean cache should be given back, which matters on memory-reclaiming VMs.

Right now StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE | SYNC_FILE_RANGE_WRITE. Commit does no more than start writeback for whatever is left before the name is taken. The header comment openly depends on ext4 data=ordered to get the data out before the name. Nothing actually waits for the writes to finish, and nothing reports whether they worked. On XFS, btrfs, network file systems or macOS, the rename can therefore reach the disk first. An EIO or ENOSPC during writeback is lost. WAIT_BEFORE also makes the conversion thread block on pages that are already in flight.

My plan is a WaitForData on OutputHandle, which Commit calls before naming the file and which abandons the file if it fails. On Linux it is sync_file_range over the whole file with WAIT_BEFORE, WRITE and WAIT_AFTER, rather than fdatasync. That waits for the data itself without forcing a journal commit. The journal commit for the name comes afterwards and flushes the disk's cache then. On macOS plain fsync leaves the data in the drive's cache, and the drive may reorder it, so I use F_FULLFSYNC. Network file systems may refuse that, so any error other than EINTR falls back to fsync. Other POSIX systems use fdatasync where _POSIX_SYNCHRONIZED_IO says it exists, and fsync otherwise. Windows uses FlushFileBuffers. The whole call loops on EINTR. With WaitForData doing the waiting, StartWriteback can drop WAIT_BEFORE and simply start writes that run alongside the conversion. On the OutputFile side the piece size moves from kWholePieces to the block size. The reason is unchanged: a block sent before all its bytes are in would only be sent again.

Following links needs a rule matching fs.protected_symlinks, applied on every POSIX system. A link is not followed when it is in a sticky, world-writable folder and belongs neither to us nor to the folder's owner. FollowLinks then has to report that, so it changes to take a pointer and return a bool, with the path left at the link. FindOutputTarget gives PathKind::kMissing and writable EACCES in that case. The folder name needs care at the edges: with no slash it is ".", and with the slash at position 0 it is "/".

TakeOver currently compares the old owner against geteuid/getegid. I will fstat the new file instead, because it may already carry a different group, for example from a setgid folder. When a full fchown fails, I try the group alone, which a member of that group is allowed to do. If the group still differs from the old one, the group bits are set to the "other" bits, so that what the old group was allowed does not carry over to our group.

On ForgetCleanCache: on Linux 6.5 and later, cachestat tells me whether the old file's cached pages are all clean. Only then do I call POSIX_FADV_DONTNEED. Dropping dirty pages would start writing out a file that is about to be removed. Older C libraries do not define SYS_cachestat, so I fall back to 451, which the comment notes holds everywhere except Alpha. Older kernels return ENOSYS, and in that case nothing happens. OutputFile::Start calls this after TakeOver, and Windows gets an empty version. The header also moves from driver/ to output/, so its include guard and any includes elsewhere probably need updating.

Tests should check that a failing WaitForData makes Commit fail and removes the new file. A link in a sticky, world-writable folder owned by another user should give EACCES and not be followed, while our own link there still should be. When TakeOver cannot keep the group, the group bits should equal the "other" bits. Relative and root-level link paths should resolve to the correct folder.